Spots from N1MM+ reach the SDR panorama only as their raw comment, and every repeat of a spot is sent again even when nothing visible changed; one SDR program redraws its whole panorama for each spot command. Operators want to choose the text each spot shows (comment, spotter, status, time, call), keep spots with chosen statuses such as dupes off the panorama without forgetting them, and later see spots marked as worked from N1MM+'s logged QSOs. The bridge should send the SDR only real changes, and should warn, not fail, when a text setting names an unknown field.

Today `readN1mmDatagram` knows two top-level elements, `RadioInfo` and `spot`. Anything else well-formed, including N1MM+'s `contactinfo`, `contactreplace` and `contactdelete`, comes back as `nothing`, so logged QSOs never reach the bridge. `buildSpotEntry` copies `fields.comment` into the entry as is. `applySpot` sends `spotCommand` for every `add`, even when the table already holds the same call and the command would match what the SDR shows. Nothing lets a spot be kept but not shown.

For the text I want a small template with named placeholders, `{comment}`, `{spotter}`, `{status}`, `{time}` and `{call}`. A fixed set of toggles would be simpler, but a template lets the operator also choose the order and add literal text. I validate it once, when the look is built from the settings: `spotLook` turns `SpotText` and `SpotHiddenStatuses` into a `SpotLook`. An unknown placeholder, or a `{` never closed, keeps the default `{comment}` and fills `problem` with "SpotText has an unknown placeholder …; using {comment}", so a typo costs a warning rather than blank spots. The hidden list is split on commas, trimmed of blanks and lowered, and empty items are dropped. `hiddenStatus` then compares case-insensitively. `{time}` is the HHMM of N1MM+'s "yyyy/MM/dd HH:mm:ss". When the timestamp is not in that shape it fills in nothing rather than something wrong. A literal `{...}` that the parser meets outside validation is copied through unchanged.

Filling has to stay bounded. A comment is short, but a template naming `{comment}` many times could grow without limit. So `spotText` stops once the text passes `kTciCommandLimit`, and each field but the time is cut with `utf8Prefix` to that limit first. `spotCommand` still trims to the room left in the command, as before. When the text is exactly `{comment}` I skip filling entirely, so the default behaves as it does now.

In `applySpot` the decision to send is made on what the SDR would see. `shownCommand` is empty for a hidden entry. If the table already holds the call, I first carry its worked marks over to the new entry with `carryMarks`, which I keep with the mode and time-stamp helpers in a separate worked header. Then I compare the two shown commands. If they are equal, the change is `repeated` and no command goes out, though the entry is still replaced so its age resets. If the old one was shown and the new one is hidden, the SDR gets `spotDeleteCommand` and the change is `hidden`. Two hidden entries compare equal through their empty commands, so nothing is sent for them either. A spot moving from hidden to shown just sends its spot command.

For the worked marks that come next, the entry needs more than it keeps now: N1MM+'s frequency before the transverter rule (`n1mmKHz`), a mode kind, and a comparable time stamp. The mode kind comes from N1MM+'s own `mode` element when it sends one, else from the mode the comment gave. The reader has to pull the three contact elements into `ContactFields`, which is also why the `nothing` test must switch to a plain `AppInfo` element. `PendingDeletes::forget` should report whether anything was pending, which the calling code probably needs so it can tell a fresh deletion from a known one. Every caller of `buildSpotEntry` and `applySpot` has to pass the look, and those still need a look.

Tests should pin down the following. The three contact kinds are read, with a missing `mode` read as `kNoneText`. `SpotHiddenStatuses` " Dupe ,busy,," parses to "dupe" and "busy". An identical repeat yields `repeated` and an empty command. Gaining a hidden status yields `hidden` and a deletion. Placeholders fill correctly, the fill is cut at the limit, and an unknown or unclosed placeholder is reported.